The end-to-end tests can only send game keys as key presses. The web build also turns a one-finger swipe on a touch screen into an arrow key, and that path is never tested. Tests should be able to send an arrow as a swipe instead.

Today sendGameKey maps a kit key code to a keysym and a shift flag and queues the code in each history's pending list. It then always calls pressKey on the program and records a latest landing frame two past the frame ceiling. The driver now has a swipe call that takes a direction name, and only the web page takes touches. So I want the caller to be able to pick that instead of the key press. The bookkeeping must stay exactly the same, because the page turns the swipe into the same key and the model's expectations should not change.

I'll add a bySwipe flag, defaulting to false in the header so existing callers are untouched. When it is set, I map the arrow codes to "left", "right", "up" or "down". Only arrows make sense here. Anything else would fall to "down", so callers should pass the flag only with arrows, and the header comment says so. A test should swipe each direction on the web build and check that the game moves as the arrow key would.